When a value fails a type check against one of our classes, the TypeError's target name is read as a C string from the class description, whose name is a view and may not end in a nul. The message can then show the wrong name or read past its end. It must show exactly that name.

Today `downcast_error` takes a `const char*`, and `PyRef::extract_bound` passes `T::type_object.description().name.data()`. The description's name is a `std::string_view`, so `.data()` carries no length and no promise of a terminator. The builder lambda later does `message += target_name`, which scans for a nul. If the view is a slice of a longer buffer, extra bytes end up in the message, or the read goes past valid memory. Making the parameter a `std::string_view` keeps the length all the way to the append. Existing callers that pass string literals still convert implicitly.

I could copy the name into a `std::string` at the call site, but the error is built lazily, only when raised, and a copy would allocate on every failed check. The captured view has the same lifetime needs as the old pointer. Description names are probably static, but I still need to confirm that. The header declaration has to change too. A test should use a class whose name view is a prefix of longer text and check that the message ends with exactly that name followed by a quote. I'll also append single characters with char literals while I'm here.